Changing the configuration password from the wizard's advanced page leaves no trace in the job history. Detection, writes and read-backs from the wizard and the command line are recorded there. Each password change attempt should be recorded too, with whether it succeeded, so the history accounts for every job run against a modem.

AdvancedPage::WritePassword calls ChangeConfigPassword, which returns an optional<bool>. It is empty when the port could not be opened, and otherwise holds whether the change went through. Right now the result only decides whether the page goes on, and nothing is kept. The other wizard pages are getting the same treatment, each with a call to RecordWizardJob using a word from job_words. So here I record a kPasswordChange job right after the call, with the same helper so the rows look alike.

The edge case is the empty optional. An unopened port is still an attempt that failed, so I pass changed.value_or(false) and record before the early return. Otherwise that path would be dropped. The new password must not go into the record; only the job word and outcome do. A test should check three things: one row for a successful change, one failed row when the port cannot be opened, and no password text anywhere in the history.